In a wide timer list, a loop that starts several timers in a fixed order that is not the order they were created in still costs a site-table lookup, and often a hash, on every start. Each start should find its timer cheaply, with its memory fetched ahead while the previous timer runs. Correctness must hold when a guess is wrong.

Today Lookup first tries the list's hint, which is the last-found timer. It then tries the direct-mapped SiteEntry for this name pointer and list, then the timer after the hint, and finally falls back to FindTimer. The site entry catches any order with one compare. But its slot is only computed once the start arrives, so the node's lines are cold. I want each SiteEntry to remember which timer of the same list followed it last time, and by which name pointer. I also want the tree to keep lastSite, the entry most recently found through sites. Then the next start can check lastSite->next with a pointer compare plus Matches. When an entry becomes lastSite, I prefetch two cache lines of its follower.

Edge cases. lastSite must belong to the same list, or it is ignored. A predicted node is taken only if its name matches. A list never holds two timers of one name, so a match is key's. A new entry starts with null next/nextName. A stale guess falls through to the existing path, which records the corrected follower. lastSite must be cleared wherever sites is freed; that code still needs a look. A test should cover a wrong guess, and a same-named timer under another parent, whose counts must stay separate.